When the desktop's close button is pressed, or the session ends, the program quits at once. Its main windows never get a close request, so they have no chance to save state or to decline. Each main window should be asked to close, exactly as its own close button would ask it. A program with no main window should simply end.

Right now the input handler treats Kind::Quit by posting a quit message, and nothing else happens. The message loop ends and no window ever hears about it. I want the handler to walk the top-level windows and post msg::Close to each one whose owner is kNoWindow. Only windows without an owner are main windows. Owned windows are left to their owner, because the owner's close handling probably deals with them. If no close message was posted, I still post the quit message, so a program with no windows exits as it does today. I prefer posting over sending so the request arrives through the normal loop, the same way a click on a window's own close button would.

The test driver needs a way to push this event and wait until the system is idle. In the window test, the recording procedure has to record msg::Close. The test should pin down several things. With a main window and an owned window present, exactly one close arrives. The default handling here leaves both windows alive. No quit message is queued. Then, after the main window is destroyed, a second close from the desktop puts a quit message in the queue.